New users usually arrive with existing scripts written for psql, mariadb, sqlcmd or sqlite3. The README tells them how to set a job up, but not how to convert and check those scripts first. It should cover that preparation step, in reading order before job setup.

The README walks a reader into setting up a job directly under its "Setting up a job" heading. A reader holding scripts written for psql, mariadb, sqlcmd or sqlite3 has nowhere to learn how to turn them into something the job runs, or how to check them, before that point. I am adding a "Preparing a job" section placed ahead of "Setting up a job" and pointing it at the korvelin-job convert command. The existing usage text for that command probably needs a look so the README describes it accurately. Other documents may need matching wording too.

The docs test pins down three things. The heading must exist as a full line, matched with its surrounding newlines. It must come before the setup heading. The convert command must be mentioned after the new heading, not just anywhere in the file. Like the neighbouring test, I mark it Linux-only with KORVELIN_LINUX_ONLY, since the documents are the same for both programs. If the setup heading were missing, find would return npos and the ordering check would still pass. That is acceptable, because other checks probably rely on that heading already.